In the window program, the background-age quality check always uses a fixed limit. Users cannot change how much older than the sample a background may be before a warning appears. The corrected report from the main window also ignores any such preference. Users should be able to set this age in the interference references dialog. The value should persist between sessions and apply to corrected reports.

Today the dialog's constructor takes only the parent, the dialogs and the folder. It has no access to settings, so there is no place to edit the age. correctedReportLines passes a default-constructed QualitySettings to correctedDetails, so the age is always the default, which the tests expect to be 30 days. I'll add a pair of free functions in the header, qualitySettingsFrom and storeQualitySettings, that read and write the age under one QSettings key. The report code and the dialog can then share them, rather than the dialog owning the value. The dialog receives a QSettings& from the caller instead of building its own. That keeps tests on a temporary ini file and lets the window's click handler pass the application's settings.

Edge cases: a missing key, or a non-number such as "soon", must fall back to the default. A negative value is ignored too. The spin box ranges from 0 to 3650 days and saves on every change. The caller in wireAnalysis needs updating. A test should show the default is 30 and that a change to 90 survives reopening the dialog. It should also show that a bad stored value falls back to 30.